When the program is installed system-wide, under /usr/ for example, it still tries to keep EncodeConfig.ini, encode.log and output.log in the executable's folder. A normal user cannot write there, so settings and logs get lost. Root writing there would also pollute package-managed files. An installed copy should keep these files in the user's config folder. Portable copies and build-tree copies should go on keeping them beside the executable.

At present ProgramDataDir returns MORVO_PROGRAM_DIR when that variable is set and otherwise returns ExecutableDir() with no condition. That is fine for a portable copy or the build tree. For an installed binary the folder is usually unwritable, so the first config or log write fails. Checking only writability is not enough, because root can write into /usr/ and would scatter files into the package manager's tree. So I treat a folder starting with "/usr/" as off-limits, and for any other folder I ask access(W_OK). I keep the override check first, so MORVO_PROGRAM_DIR still wins in every case.

When the executable's folder cannot be used, I fall back to UserConfigDir() plus "Morvo/". I create that folder with create_directories and ignore the error_code. If the folder cannot be made, the first write reports the failure anyway, which is the more useful place for it. The header comment on ProgramDataDir needs to describe this fallback order. A test should pin down three things: the override still wins, a writable non-/usr folder is returned unchanged, and a /usr/ path gets the config folder, created when missing.